When item data comes from the Browse API and the application token request fails, the user sees token-specific wording ("Failed to get an application token from eBay…"). An HTTP error from eBay gets "Item Error" instead of the network error title. A token-less answer is not reported as a parse failure. These failures should read like the Shopping path's item failures, so messages and tests stay consistent.

Today `ApplicationToken::requestFinished` writes the user-facing sentence itself and stores it in `m_failure`. It sets `m_unanswered` only when there is no HTTP status. `BrowseReader::tokenReady` then passes that text through "%1" and picks the network title only when the request was unanswered. So a 500 from eBay shows as "Item Error" with token wording. An answer with no token or lifetime shows "The answer holds no token with a lifetime." Neither matches what the Shopping path reports. The token class should not own item wording at all. It should say how the request failed and carry eBay's or Qt's reason, and the reader should choose the text.

I'll replace the string and bool with an enum: `NoFailure`, `KeysRefused`, `Unreadable`, `NotAnswered`. The reason goes in a separate `failureReason()`. Any missing or non-200 status counts as `NotAnswered` unless eBay's error is "invalid_client". That case becomes `KeysRefused` and keeps the preferences hint, now moved into `BrowseReader`. In the reader, `Unreadable` maps to "Item Error" with "Failed to parse item information.". Everything else maps to the network title with `retrieveFailure()` and the reason. Success resets to `NoFailure`. The tests should add a `BrowseItems` request that switches to the browse source and pin two cases: a 500 gives the network title with "Failed to retrieve item information.\n", and a bad answer gives "Item Error" with the parse message. That means `useSource` has to be static.